IMAP uploads treat NUL bytes differently from every other destination. Today an IMAP message keeps NULs inside the body and drops only trailing ones. Every other form ends the message at its first NUL. The IMAP upload should carry the same bytes as the .eml file, apart from CR LF line ends, so output stays consistent.

Right now MessageFileRange takes a keepsNul flag. When it is set, the function trims only the NULs at the end of the range. Otherwise it cuts the range at the first NUL, found with memchr. Only kImapFraming sets keepsNul. Its comment says the uploader sends those bytes as they are or as blanks. MessageWriter::WriteMessage also sends any keepsNul framing to WriteFileLines instead of WriteLines. So an IMAP upload can contain body bytes that the .eml or mbox output never has. I'd rather have one rule than keep the flag and special-case it. The first NUL ends the message everywhere, which also means an upload never has an inner NUL to deal with.

I'm dropping the keepsNul parameter from MessageFileRange and the field from Framing, and updating the four framing constants and their comments. The keepsNul part of the condition in WriteMessage goes. The WriteFileLines call site no longer passes the flag. IMAP still has CR LF line ends, so it still goes through WriteFileLines. Tests should check that an IMAP upload of a message with a NUL in the middle stops at that NUL, exactly like the .eml output. They should also check that a message with trailing NULs comes out the same in both.